Opening a very large folder, such as one with 100,000 items, in the explorer window is slow. The listing arrives in pages, and after each page the whole file list is reported as changed, so the work per page grows with the folder's size. The list should fill in quickly and end up fully sorted. Peak memory should stay reasonable while it loads.

Right now every page handled in OnZumoReadDirectory calls FileListModel->RowsChanged(0, RowCount() - 1). That covers every row, not only the rows just appended. ChangeDirectory and SetSortType do the same. Reporting changed rows this way makes the view search over all rows each time, so for a folder this size the cost is paid on every page. What I actually need is simpler: the visible rows should be drawn again from the items. Rows off screen are drawn from the items anyway when they scroll into view, and the view keeps nothing of them.

So I'll add a private RedrawFileList(AFirst = 0, ALast = INT_MAX) and declare it in the header, which also needs climits. It finds the top and bottom visible rows with indexAt. If the range is entirely above or below them, it does nothing; otherwise it updates the viewport. If either index is invalid, for example when the list is short or empty, it always updates, which is the safe default. The intermediate-page branch passes only the new rows, from the count before AddList to one less than the count after. The final sort, the directory change and the sort change redraw everything. I'm also adding a window benchmark that opens 100,000 items cold and from cache and measures elapsed time and peak RSS. A test should check that the on-screen rows show correct, sorted data once loading is finished.